Screen-reader users get almost nothing from the main dictionary window. Icon-only buttons such as "speak word" and "copy entry", the search boxes, the results grid, the entry view, the search-mode radio buttons and the clickable "about" and "help" labels have no spoken name, or only a class name. The texts these controls need are already in the window: tooltips, placeholders, captions and group titles. Every control a user can reach should announce a sensible name, and where it helps, the group it belongs to. The current-word label should read out the word it shows now. Names set explicitly must be kept.

Today the window builds its layout in the Tflexora constructor, wires up the zoom keys, and then runs FormCreate. Nothing along the way sets accessible names or descriptions. Whatever a screen reader hears comes from Qt's defaults. For the tool buttons, which probably carry only an icon and a tooltip, that is close to nothing. The same goes for the line edits, which have only placeholder text, and for the pointing-hand labels that act as links. The meaningful words are already in the window; they just are not exposed through QAccessible.

I could call setAccessibleName on each control by hand in the constructor. That would copy strings that already live in tooltips, placeholders and group box titles, and they would drift apart the next time a caption changes. Instead I want one helper, ui::NameControls in a new ui/Accessible header. It walks the window's children and gives each reachable control a name from the best text it already has. It uses the enclosing group's title as the description. I call it last in the constructor, after the zoom setup and before FormCreate, so every control of the layout exists and still has its starting captions. Because it is a plain function over a widget tree, it can be run again when controls are added later.

Several edge cases matter. A name set explicitly must never be overwritten, so a second pass leaves ToolButton2's "复制" alone. Label2 shows the current word, so its name must follow its text rather than be frozen when the window is built. Probably the helper leaves plain labels unnamed so Qt falls back to the label text. Controls that belong to no group get an empty description, not a made-up one, as the grid and the entry view show. Children of scroll areas, such as viewports, should be skipped. They are internals, not controls a user reaches on their own.

Besides the constructor call, the test file needs to include the new header. It also needs a small helper that queries the accessible interface and returns "(none)" when there is none, so a missing interface fails clearly instead of crashing.

The tests pin down the exact name and description for each known control: ToolButton1 through Label5, including the two radio buttons and the two link-like labels. They check that ToolButton1 still reports the Button role. They check that Label2's name equals its current text. A general sweep over findChildren covers anything with tab focus, any QAbstractButton, or anything with a pointing-hand cursor that is visible and whose parent is not a scroll area; each must have a non-empty name, so future controls cannot slip through. A second test adds a QToolButton with only a tooltip to GroupBox2 after construction, names the controls again, and expects the tooltip as the new button's name while ToolButton2's given name survives.